The shared-folder race test for batch starts is unreliable. The other account's helper makes folders of its own as bait, and a thread tries to bind-mount one of this account's folders from another file system over each new name. That mounting only works where the process may create mounts and a separate file system is at hand. Elsewhere it quietly does nothing, and where it does work it lands only by chance. The test should go back to racing with links alone. The "something else in place between making and opening" cases should be checked deterministically instead of by luck.

At present the batch-start race test passes three targets to `race`: the secret file, the closed folder and `kOwnFolder`. For that last target the child calls `mkdirat` to make a folder of its own beside the name rather than a link. The test also starts an `OtherDeviceRacer`. It makes a temporary folder under /dev/shm, checks that it sits on a different device from `images`, and clones it with `open_tree`. A thread then tries `move_mount` onto `names[i]` as soon as `turnTo` says the program is about to make it. Afterwards the test expects the held batch folder's `st_dev` to equal that of `images`, and it reports how many mounts landed.

The trouble is that the mount half depends heavily on the environment. `open_tree` and `move_mount` probably need mount privileges in the namespace. /dev/shm may sit on the same device or be missing. When any of that fails, `available()` is false, the test prints a line and carries on as if covered. Even when mounting works, the move has to land between `mkdirat` and the open in `makeFolder`, which is a narrow window. A run with zero landings proves nothing. The own-folder bait is a timing gamble in the same way. So the property I care about is only probed by chance.

I prefer to cover it deterministically. The makeFolder code now gets a test-only hook that runs right after `mkdirat` and before the folder is opened back, with the parent descriptor and the name. A test can use it to put whatever it likes under the name at exactly the wrong moment: a link, a foreign folder, a mount. It can then check that the refusal follows, ELOOP for a link and ESTALE for anything else. That is exact and repeatable, so the probabilistic machinery in this file can go. I keep the link race itself. It exercises the real two-process interleaving with the other account and stays useful as a stress check.

The child's Swap test goes back to making only symlinks to the targets in turn, and its comment gets updated to match. `race` loses the `targets` parameter and always uses the secret file and the closed folder. That changes its remaining caller: the delete-folder test passes `turns` directly instead of an empty list followed by `turns`. `OtherDeviceRacer` goes away completely, along with the `imagesSt` stat and the `st_dev` expectation, since nothing can bring in another device any more. The summary line stops printing a mount count. `<sys/mount.h>` and `<cstdlib>` were there only for the mount API and `mkdtemp`, so they go too. `<thread>` and `<atomic>` stay because the child still swaps with two threads and counts swaps atomically.

One edge case: without the own-folder bait, this race no longer hits the path where a real folder of another owner is swapped in. The remaining checks on the held folder cover its result only indirectly: directory, our uid, not the closed folder's inode, mode 775, the site group. The deterministic test has to take over that case and the other-file-system case rather than leave them unchecked. I need to look at where that test lives and whether it already exists.

That test should pin down several things using the hook. A link placed under the just-made name gives ELOOP. A different folder, including one not owned by this account, gives ESTALE. Nothing outside the parent is touched or fitted with the shared tree's access. Clearing the hook with an empty function restores normal behaviour, so the hook must be reset after each case and cannot leak into other tests.